The test helpers can run the climadesk executable only with standard output and error going to temporary files that always accept writes, with no limit on memory, and never on a terminal. So nothing can check how the program behaves when writing its results fails (for example to a full device), when it runs out of memory, or when its output goes to a real terminal. The CLI is gaining handling for all three cases. Tests need a way to run the program under each of these conditions and see its exit code and messages.

Right now `runChild` makes three temporary files, forks, and in the child dup2s them onto descriptors 0, 1 and 2. It then clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and execs. `runClimadesk` and `runPython` are thin wrappers around it. A temporary file never refuses a write, nothing caps the child's memory, and none of the three descriptors is a terminal. So the new paths in the CLI cannot be reached from a test: the catch for a failed standard output write around the subcommands, the out-of-memory catch, and the terminal-dependent behaviour.

I'll give `runChild` a settings value carrying an output path and a data limit. The output redirect runs after the normal dup2 of descriptor 1, so when a path is set it replaces the temporary file. An empty path leaves things as they are. I open the path O_WRONLY without O_CREAT because it is meant to name something that already exists, such as a device that always reports a full disk. A test has to pass a path that exists. Otherwise open fails, dup2 does nothing, and the child writes to the temporary file as usual. A data limit of zero means no limit. Any other value sets both the soft and hard RLIMIT_DATA, so the child's allocations fail once it passes the limit. `runClimadesk` takes the settings and `runPython` passes defaults, so Python runs are unchanged.

For the terminal case I could call openpty or forkpty from C++, but that probably needs another library linked into the tests. Python's pty module does the same job, and `runPython` already exists. The script reads the program and its arguments from standard input, split by zero bytes, which cannot occur inside argv strings. It forks onto a pseudo-terminal and reads until EOF or an OSError (the read can raise once the child closes its end). It then writes everything it collected and exits with `waitstatus_to_exitcode`, which needs a recent Python. Standard output and standard error come back merged, as a terminal shows them.

Tests should check that writing to a full device gives the failure exit code and a "Can't write" message, that a small data limit ends in the out-of-memory handling instead of a crash, and that output on a terminal goes through the console text conversion.